Only the progress window can export to CSV today. The main window's runs table has no such export. Users want to save that table too, exactly as shown, with the same save dialog and behaviour. The last-used export folder should be kept in the settings file so it survives restarts.

Right now ProgressWindow::exportBests does everything itself. It picks a folder from m_state.Progress.ExportDir, falling back to the home directory, and builds the proposed name through BestsExportFileName. That function replaces the characters "<>:\"/\\|?*" and control characters with "_". It then asks for a path, writes the file through QSaveFile, shows ExportFailedText in an error MsgBox if writing fails, and stores the folder. The main window needs the same flow for its runs table. Copying all of this would duplicate it, so I'm moving it into a shared app/CsvExport helper, SaveExportFile, which also takes a SaveFileAsker so tests can still bypass the dialog. The generic name sanitising becomes ExportFileName there. BestsExportFileName then just forwards with the " — лучшие.csv" suffix.

With that, this header no longer needs ExportFileFilter or ExportFailedText, since the filter and the failure message probably move into the shared code. The folder now lives in Settings.ExportFolder, under [Export] Folder, stored as Windows-1251 and written only when non-empty. Tests should check that names are still sanitised the same way, and that the folder round-trips through the ini file.